When a rule calls a def and the call does not finish, because an argument or the body reads an empty cell and raises a conversion error, the caller's parameter slots are not reliably given back. They can keep the values the call bound, so the rest of the instance reads wrong parameters. An argument that reads a parameter of the def it calls may also see a value already bound by this same call. Every call should leave the caller's slots as it found them, however it ends, and its arguments should see the parameters as they were before the call. This should hold whether the call's value is a number (as a tree or in flat form), a condition or a text.

In the flat form today, the Compiler turns a call into Argument steps, then one Bind step per parameter that keeps the slot's old value and gives it the argument, then the body, then Unbind steps and a Drop. A call whose arguments are not plain gets Enter and Leave instead. The kept values sit in a local array, saved, sized by CellCode::MaxSaved, inside cells(). A compile whose nested calls need more than MaxSaved kept values gives up on the flat form. The tree path restores parameters in its own way, and I still need to check exactly how.

The restoring happens only in the steps that follow the body: Unbind, Drop or Leave. If a cell read inside an argument or the body throws ConversionError, those steps never run. The slots keep the values the call bound, and the old values are lost with the local array. The same applies to an inner call nested in an outer one. Binding one parameter at a time also risks a later argument reading an earlier parameter that has already taken its new value. I suspect the Enter path does this, but I need to check it.

I want restoring that does not depend on reaching the end of the body. An RAII frame does that. Evaluator gets m_kept, a vector of slot and value pairs, innermost last. A nested CallFrame class reads all arguments first, into a SmallInts, then binds: for each parameter it pushes the old value onto m_kept, counts it as bound, and writes the argument. leave(n) pops n entries and writes them back. The destructor leaves whatever is still bound in its frame, so a throw unwinds the calls innermost first. A tree call gets its own frame. A flat form that makes calls gets one frame for the whole run: the compiler puts a Frame step first, framed() opens the frame and runs cells() with it, and Enter, Bind and Leave act on it. Because m_kept grows as needed, MaxSaved, m_saved and the array go away, and deep nesting no longer pushes a form off the flat path.

Some details matter. Bind now binds the whole call from the arguments the steps before it gathered, so Unbind and Drop disappear and Leave carries the parameter count in a[0]. A bind that completes only part of its parameters still counts each one it kept, so the destructor restores exactly those. SmallInts needs data() in place of operator[], so that bind can take a pointer for either path. The CellCode enum comments, the header declaration of cells() with its defaulted frame argument, and the Compiler's new calls flag all change with this.

The evaluator's other uses of the old step ops, and the tree path for Call in num, condition and text, need a look so that each of them goes through a CallFrame. I can't rely only on the pieces I plan to rewrite.

The tests build expression trees directly, since the rule language cannot write a cell read as an argument. They use section 5, where row 1 has GR4 empty, and slots r, a and b preset to 7, 11 and 22. The setup is def G[b], and def F[a] = c3[a] + G[...]. One case raises in G's argument, one raises in G's body, and one completes to 100+200=300. Each case runs as a number, a flat number, a condition and a text, and then checks the value or the raise and that the slots are exactly as they were before. A second test, F[a,b] = b read as F[5, a], must give 11, which shows that b took the caller's a rather than the 5.